Two problems show up today. A program loaded without debug information has no default types for the value widths (char, word, int, float, double). And symbols added to a compiland after load are not kept in (section, address) order. Every load should have those types, and a compiland's children should stay sorted as new symbols arrive.

Right now the vCVInfo constructor body only sets the globals gSymTypes and gCVInfo. The standard types exist only when something else registers them, so an image without a PDB can come up with no default type for a width. I'll call CreateStandardTypes in the constructor. It shares the types it registers, so a later call from the debug-information load is probably harmless, but I still need to check the load path for a second registration. Besides the width types, it also provides "signed char" and "long double".

For ordering, vSymTypeCompiland::AddChild now inserts by section key once SortChildren has stored one. A compiland that has never been sorted still just appends. CompilandContaining can create a compiland, so I'm adding CompilandForAddress. It sorts the compiland once if it doesn't yet keep its order, and after that insertions stay ordered. I'm doing this instead of sorting again after every addition.

The test should check two things. First, that the named types exist both with and without a PDB. Second, that a function and a datum added later land in order, with the datum placed after an existing child that has the same address.